The page-content and form-XObject lookup code lags behind the rest of the extractor. It still returns bare integers for success or failure and frees every decoded buffer by hand on each exit. It keeps its own copies of the part and work limits, re-parses "N G R" references inline, and allocates per-dictionary name tables with malloc. Each of these is a chance to leak memory or drift from the shared conventions. I want this code to use the project's common result, buffer, budget and reference-reading facilities. What a page's text comes out as must not change at all.

Today get_page_content returns an int. It handles a form XObject by decoding the stream straight into the output. For a page, it collects up to MAX_PARTS object numbers from the first usable /Contents value, either a single number or an array, and decodes each part into a local buf. Whatever decode_stream adds to a local `work` counter is charged to the caller's budget by adding the difference to w->spent. The loop stops once `work` reaches CONTENT_WORK_LIMIT. The first part that decodes and fits within `limit` becomes the output. Later parts are appended after one space if the total stays within the limit, and an append that fails is rolled back. Every branch but the one that keeps the first part as the output ends in buf_free(&part). find_form_xobject mallocs a name_table per resource dictionary, falls back to st->names when malloc fails, and fills it through xobject_pairs and names_of_object.

Nothing here is a wrong result. The trouble is that this file has its own way of doing everything. The neighbouring code now uses a status result, RAII buffers and doc_context, and treats a byte range as the resource dictionary. Each manual buf_free is one more path where a leak can creep in. The inline "N G R" scan and the /XObject resolution duplicate what the shared reference and dictionary helpers already do.

So I will return status::ok or status::failed and let buf own its memory. A rejected part then simply goes out of scope, and the accepted first part is moved into *out. Instead of a raw counter, the page's own part budget becomes a work_budget of CONTENT_WORK_LIMIT, and each part's spending is charged to the caller through w->charge. This keeps the two caps, the per-page one and the caller's, in the same place. I could leave the integer accounting and only fix the frees, but decode_stream now takes a doc and a work_budget, so the budget form is what the call wants anyway. MAX_PARTS and CONTENT_WORK_LIMIT should live beside the other limits, probably in a header, and that needs checking. File-local helpers go into an anonymous namespace.

For parsing, content_array uses read_ref when a reference stands at p. When it does not, it reads a bare number and still treats it as an object number, as before. The single-reference case uses obj_num_at, which probably reads the same leading integer as parse_int_at. For XObjects, dict_value replaces xobject_pairs. I need to check that it picks the first usable /XObject value the way the old loop did, giving up when the value runs off the end of the range and otherwise taking an inline dictionary or following a reference. I also need to check that its range starts at the '<' that parse_name_refs expects. The name tables become unique_ptr filled with new (std::nothrow), keeping the fallback to st->names when allocation fails.

One subtle point is the append rollback. dec_bytes now reports success as true, so the rollback condition inverts. I roll back when the space went in and the part did not, and restore both the length and the terminating NUL.

Tests should pin down several things. Multi-part contents are joined by exactly one space. An oversized first part is skipped, and the next part that fits becomes the start. A later part that would pass the limit leaves no trace. A failed append leaves the output as it was. Decoding stops once the part budget or the caller's budget runs out, and the caller is charged what the parts cost. A page with no decodable part reports failed. In a /Contents array, "N G" without R still yields both numbers as parts, and form XObjects are found through both inline and referenced /XObject dictionaries.